When a cashier types a change into the sales desk and then runs a command without first leaving the field, the command ignores that change. Affected commands include the VAT switch, removing VAT, re-pricing the current line, selling from lots, returning lines and printing. Each one works on what is stored, so an edit that is still open is missed. The result can be a sale or recalculation based on stale figures, or an edit that is lost outright. Every such command should act on what the user sees on the desk, with any pending edits taken into account first.

Right now every invoice and stock command in SalesCommands reaches straight into stored data. The tax-switch command reads SumSkid before calling sales::recalculateInvoice. N247Click calls sales::removeVat. SpeedButton1Click calls sales::repriceCurrentLine. The writeOff factory builds a sales::WriteOff over m_rules, m_lots() and m_questions. None of them first stores what the desk still has open in edit. The sale side is moving to writing its records through RecordUpdate and RecordInsert rather than views, so it depends even more on what is actually stored. An open row in a desk view will simply not be seen.

My fix is one helper in sales/ui/DeskEdits.h, postDeskEdits(dm), called at the head of each command. I considered having each sales service post for itself, but the services belong to the rules layer and should not know about desk views. Posting in the UI command layer keeps that boundary. PrintCommands::print and SalesDesk's own price and percent handlers need the same call.

I put the post in the writeOff factory, so every stock command that uses it posts before the service exists. In the tax switch the post goes after `before` is read. That means the prior SumSkid is whatever was stored, which is probably what the note should compare against, though I should check that. Re-pricing the current line is a special case. There the typed price on the open line is the input to the re-pricing itself, so the line is left open (DeskLine::Leave) while the other views are posted.

For tests, I want to pin down three things. An open edit on the invoice must be stored before the recalculation or sale reads it. Repricing must not post the line first and lose its typed price. A command run with nothing in edit must behave exactly as it does now.